When ferolin-calc runs out of memory, the user today sees a cryptic "内部错误：" message followed by the allocator's text, such as "bad_alloc". That reads like a program bug. The message should say plainly, in words, that memory ran out and suggest what to do: process less data at once, or close other programs. The GUI should behave the same way. Separately, from-landxml needs to accept its --accept-gaps flag.

RunFerolinCalc catches the typed errors first and then falls back to a generic std::exception handler. That handler prefixes "内部错误：" to e.what(). A std::bad_alloc ends up there, so the user gets an implementation string about an allocation failure and no advice. I will add a dedicated catch for std::bad_alloc just before the std::exception fallback. It has to come before, because otherwise the base-class handler swallows it. It calls run.error with a fixed Chinese message that explains the cause and suggests reducing the data or closing other programs. I need to include <new>. I considered checking the what() text inside the generic handler, but catching by type is exact and doesn't depend on the implementation's wording. The guarded GUI runner gets a matching catch so both front ends say the same thing.

A test should register an extra command that throws bad_alloc. It should check for exit status 1, that stderr contains "内存不足", and that stderr does not contain "bad_alloc". Separately, the from-landxml entry now passes kFromLandXmlFlags so that --accept-gaps is recognised as a boolean flag.